When locating a resource bundle, the code walks up parent directories looking for the resources folder. That upward search is hand-rolled here and likely duplicated elsewhere. It should use the shared platform file helper so the walk-up behavior stays consistent across the codebase.

Right now ResourceBundle::locate first checks folder / bundleName directly. If that misses, it loops from folder upward through parent_path(), testing dir / resourcesFolder / bundleName with isDirectory. It stops when dir equals its parent or is empty and returns std::nullopt if nothing matches. The loop is generic "find this relative path in this directory or any ancestor" logic that doesn't belong to the bundle code. I want to replace it with findInOrAbove from Platform/Files.h, passing folder, resourcesFolder / bundleName, and fs::file_type::directory.

I still need to confirm that findInOrAbove returns std::optional<fs::path>. It should also treat the root and empty-path cases the same way the loop does, so a relative or empty folder doesn't spin forever, and it should require a directory rather than accept any existing entry. The direct folder / bundleName check stays as it is. A test should place the bundle inside a resources folder several levels above the start directory and expect that path back. It should also check that a same-named regular file is ignored and that a missing bundle yields nullopt.